The package description tests carry their own private writer for the description body. It duplicates the shared package.info fixture that other tests already use. The two can drift apart: a format change made in one place would leave these tests checking bytes that the real files no longer have. I want these tests to build their input from the shared fixture, so the format is described in one place only. Every existing case must still be expressible, including those that replace the disc-name list, the container sizes or the property map with forged or broken bytes.

The test file defines a local struct, Body, that streams a description field by field at data stream version 12. The fields are version, title, product, installed size, agreement, two images, disc names, container files, container sizes, an unused list, the closing flag and the property map. Its images are raw bytes that the caller must prefix itself, with be32(1) plus a PNG for a present image and four zero bytes for none. Disc names, container sizes and properties each fall back to a default when their raw override is empty. This mirrors what the shared PackageInfoFixture already does, and it is the kind of duplication that goes stale quietly. The same cleanup is happening elsewhere: the installed-file readers and the audio-like generators are moving into shared helpers too.

The fixture's body() already handles version, images, lists, the closing flag and writeProperties. What it lacks is a way to drop arbitrary bytes in place of a field. So I give it three byte arrays, rawDiscs, rawSizes and rawProperties. Each one, when not empty, is written with writeRawData in place of its field. This is the same "empty means default" rule that Body used, so the malformed cases carry over one to one. I considered making the fields optional or adding per-field writer callbacks. Plain byte arrays match how the cases are already written, so they win. I also note in the fixture's comment that body() is the stream and bytes() is the qCompress-wrapped file, because these tests compress the body themselves.

In the test, a small description() function fills a fixture with the values Body used to hard-code. These are the "Title"/"Grand Piano" strings, 1234, the agreement, the two DVD names, the two container paths, the sizes 5000000000 and 0, the unused "x" list and a map holding "type" = "OrvikRoomPack". Each test copies it and forges one field, then calls body() where it called bytes() before. The old withProperties flag becomes writeProperties.

Images need care. As I read the fixture, it writes the image presence marker itself, so callers hand it only the image data, with an empty array meaning "no image". The be32(1) prefixes therefore go away in truncationAtEveryByte, forgedByteAtEveryPosition and the malformedFields rows. The "none" image becomes an empty QByteArray instead of four zero bytes. I still need to confirm that the fixture's marker is exactly what Body wrote by hand. If it is not, the PNG-centred rows, whose statuses are Ok or Truncated, would shift and hide the difference.

Two behaviours are worth pinning. First, the fixture skips the property map for version "1.2", which Body never did. For the versions cases at "1.2" the body becomes shorter, and that probably matches the real format better. The expected statuses there deserve a look. Second, truncationAtEveryByte takes flagEnd from a body built with writeProperties off. That still marks the end of the closing flag, and versionEnd = 4 + 2 * 3 is unaffected, since the version field comes first.

The existing cases should pass unchanged and keep their meaning. A cut inside the version asks for a newer installer. A cut before flagEnd is refused, and a cut inside the map still loads. Forging 0xFF or 0x7F at every position must neither crash nor over-allocate. The forged string-list count and the forged sizes are refused. The properties() cases at version 1.3 still read closingFlag 1 and the expected map. If any of these statuses move, that points to a byte-level mismatch between Body and the fixture, not to a reader change.